Today the history check and the history export reach the database through a hidden shared connection. The export also opens its own connection to a file path built from the application directory. Callers cannot choose which data folder these work against. Both should act on the data folder's database that the caller passes in. That keeps every history operation on one folder and lets tests use their own database.

Today HistoryIsEmpty runs its probe query through the global OpenQuery on the shared connection. ExportHistory opens a DirectConnection at app_dir plus "ZEB_DATA.db" for its one read transaction. So the header hides which database is meant. The export's path is also derived separately from the one the rest of the code uses, and it can drift. Import and delete history are moving to take a Database for the folder, so these two should follow.

I make both functions take a Database& folder, and forward-declare Database in the header rather than include it. HistoryIsEmpty queries the folder directly. On a DbError it logs through LogSqlFailure and returns false, because a failing query still counts as "maybe rows" and the export then reports it. ExportHistory opens a per-operation connection with folder.OpenOperation(), so the count and the rows still come from one transaction.

Every caller of these two functions needs updating, and that still needs a look. A test should pin down three cases: an empty olddata gives true, a query failure gives false, and an export against a folder database writes that folder's rows.